The tests still assume the application works in GBK internally. Site names, search requests, progress text and posting dates are converted to and from GBK before they are compared. The application's text is now meant to be UTF-8 throughout, and GBK is only a property of what some sites, such as 51job, serve over the wire. The tests should treat strings as UTF-8 and produce GBK bytes only for pages that a site serves in GBK. They should stop relying on the old Gbk and GbkToUtf8 helpers, which no longer fit that model.

In the CLI test, the fake 51job site writes entry.html and page1.html through Gbk(str.c_str()). The site listing test compares the printed site name against GbkToUtf8(site.FSiteName). Posted() converts a row's date to GBK before calling PostedDate. All three assume that internal strings are GBK. Once site names and dates are UTF-8 inside the program, those conversions are wrong: the site name would be decoded a second time, and the date would be handed to PostedDate in the wrong encoding.

Only the recorded pages should stay GBK, because 51job really serves GBK and the parser has to decode that. For those pages I use GbkFromUtf8 with TGbkLacking::kQuestionMark and take FBytes, and I add a short comment saying why the pages are GBK. Asking for question marks explicitly is better than a silent conversion. The test text is all Chinese and ASCII, so nothing should actually hit a missing character, but if something did, the policy would be visible. Elsewhere the conversions simply go away. The name field is compared to site.FSiteName directly, and the date is passed as a plain std::string.

The using-declarations change to match. The related search, card and quick-view tests get the same treatment, so requests, expected HTML and failure messages become plain UTF-8 literals. What these tests need to pin down is that printed and compared text is UTF-8 end to end, while fetched pages from GBK sites are still decoded correctly.